The 3D Studio scene reader says nothing about why it refuses a file, and it is too trusting. A file cut inside the keyframer still loads part of the scene. A face count larger than its chunk is read anyway. Short matrix, pivot, node-header and camera records are not caught. Names longer than ten characters make the reader refuse the file. Each refusal should give a readable reason, and a file cut anywhere should be refused whole. Long names should still find their own mesh. Very large scenes should load within a stated vertex limit or be refused with a reason.

Today the parameterised BadInput suite only checks a result code, an object count and a vertex count. Its expectations show how lenient the reader is. "face count larger than its chunk" loads one object with four vertices. "truncated in the keyframer" loads one object from a file missing thirty bytes. Neither refusals nor lenient reads carry any explanation. The lib3ds comparison also treats a name longer than ten characters as a known reason to refuse, because stored names hold only ten. So a tester, or a user looking at a failed load, has to guess which chunk was wrong.

I want every refusal to set a message that the tests can read, and every success to leave that message empty. I'll rename the suite to Files and give each case a reason substring. The harness checks that substring on every case and requires an empty error when the result is 0. For the exact messages I'll pin whole sentences with chunk ids and offsets. Examples are "chunk 0x3D3D at offset 16 runs past the end of its parent chunk 0x4D4D" and the node-without-mesh message at offset 290. These tie the wording to real file positions, so a change to offset bookkeeping shows up. Where the exact sentence matters less, a fragment such as "names vertex -1" or "cut short" is enough.

The leniency itself changes. A count that claims more records than its chunk holds is now refused. I drop the old "vertex count larger than its chunk, no faces" variant and keep one case that expects "claims 30,000 records in 50 bytes". The face-count variant flips to refused. A cut in the keyframer is now a refusal that keeps no objects. I won't just add one truncation case. I'll build a fuller sample scene that records every chunk boundary it writes, cut the file at each interior boundary, and require both load and load_scene_camera to return 1 with nothing kept. The same stress3ds generator produces deliberately short mesh matrices, node pivots, node headers and camera records, each except the node header with the size it holds and needs in the message. The short camera differs from a missing one: the view must not be released, so engine_users stays at users - 1.

Long names should match on the full name in the file, while the stored name keeps ten characters. Two nodes named "LongName_A2" and "LongName_A1" must pick up the meshes at x = 20 and x = 10 in node order. Comparing only ten characters would give both the same mesh. The lib3ds comparison then checks the stored name against the first ten characters of the peer's name. Its only accepted refusal becomes a missing keyframer, with "no keyframer section (chunk 0xB000)".

Size needs edges on both sides. Twenty thousand nodes and ten thousand objects must load. The vertex total counts each node's copy of a mesh, so one 32,767-vertex mesh used by many nodes stops at the seventh copy. The message reports 229,369 against the limit of 196,608, and the six objects already built are still there when the test inspects the view afterwards.

Finally, the probe test iterates a table of words through a memory source, which mostly restates the code. I'll anchor it instead to real assets read little-endian, the scene file and the soundtrack. I keep the nonexistent path and add one JPEG header read from memory, so the byte order is checked against actual files.